A labeled canvas over an image that streams from its chunks can only show the labels it holds in memory. When those are a coarse level of a chunked label image, they stay coarse at every zoom, and small objects that the coarse level drops never show up. Labels should be able to come from their own chunked label image the way the image does. The coarse held labels should show at once. The finer labels should fill in with the image's chunks. At rest, the picture should match a canvas holding the full labels in memory. This matters for label volumes too large to hold at full resolution.

The chunked canvas tests so far cover only the image. They show the coarse level at once, fill in at rest, and handle failing sources. Their AtRest helper takes an OpenedChunkedCanvas and asks its Loading() for pending chunks and complete cuts. A labeled canvas is not that type, so the helper cannot wait on one. The overlay module is getting support for a chunked label source, and the label layer will pass the label chunks its cut lacks to the canvas's chunked view. That behaviour needs a test at the level of pictures on screen.

First I loosen AtRest to take any orv_OrthoscopeCanvas. It will reach the loading state through GetChunkedView(), which the labeled canvas also answers. It keeps the same two conditions: no pending chunks, and every window's cut complete. Then I add a ShowLabeled helper. It wraps a label image in a bix::LabeledImage3d, updates its components, and builds a basic overlaying module with overlaying on. It then shows a LabeledCanvas over the image. The canvas takes the module by reference, so the test fixture has to own the modules, and they must outlive the frames. The frames are probably torn down explicitly before the fixture's members go, but that ordering still needs a look.

The test follows the pattern of the image tests: compare whole pictures against an in-memory canvas, not single pixels. The label image has blocks of labels 1 to 12, with every other band of eight slices in z left as background. Each visible voxel then has a known coarse counterpart. One voxel of label 40 sits at (75, 55, 35), which I take to be the cut point. Its odd coordinate means the coarser levels, which sample even voxels, never see it. Label 40 is also above the highest label the held level knows. The module must therefore admit it as a new component rather than drop it or treat it as boundary.

With both sources closed, the canvas starts from the level-2 image and level-2 labels, with both attached at held level 2. Its first picture must equal an in-memory labeled canvas over the coarse image at full size, with labels taken at x/4, y/4, z/4 from the level-2 labels. That factor of four assumes each level halves the size, which I believe holds for the level layout the test chunk helper builds. No window's cut may be complete while the sources are closed. After both sources open, the test pumps until AtRest holds. The picture must then equal a canvas holding the full image and the full labels, and that pins the appearance of label 40.

Edge cases worth keeping in mind: the attach must fail cleanly when the held level is out of range. Labels at or above the boundary bit must become background. Projections should not request label chunks, since the layer passes no missing chunks for a projection. Not all of this is covered here. The lower-level sampling of labels from any integer store is pinned separately in the cut tests.

Other pieces must change with this, but outside the test: the module's chunked cut rendering, the layer's request for overlay chunks, and the chunked view's handling of them. The test relies on those and only states the outcome a user sees.